The game can only be started for a person to play. I want to run it unattended: have the computer fly a range of levels, without a window or sound if asked, with a fixed seed, record the flight to a file and play such a file back. The window mode should also be choosable at start-up. This lets flights be repeated and compared.

Today the parsed command line holds only things like the version request and the renderer choice, plus an error text. So main can do nothing but open an ordinary game window with the saved settings. For computer runs the parsed line has to carry more: a windowed setting (-1 meaning as saved, 0 full screen, 1 windowed), an autopilot switch with a first and last level, a headless switch, a 32-bit seed (which needs <cstdint>), and paths to record to and to replay from. Keeping these as plain fields on the existing struct fits how renderer is already held. The run code can then read them directly, instead of the options being parsed a second time somewhere else.

The parser itself also has to change to fill these fields. It should reject a last level that comes before the first level, and a seed that is not a number. It probably should also reject asking for record and replay at the same time, and report each of these through error. main sets SDL's dummy drivers when headless is set, and it branches to the autopilot run or the replay run before the normal app starts. Tests should pin down the defaults (windowed -1, levels 1..1, seed 0, empty paths) and the parsing of each new option, including the bad inputs.